Meridex ships a home page with its documentation, but nothing in the running program leads to it. Users have to find the installed files on disk themselves. I'd like a command that opens that installed home page in the user's web browser, so the documentation and project information are one click away. If the page is missing from the installation, or the browser cannot be launched, Meridex should cope with it calmly rather than misbehave. Startup should still refuse to run, with the same clear message, when the installation's files cannot be found.

Right now `PrepareDataFolder` does two jobs. It locates the installation from the executable's path with `FindInstallation(executable, MERIDEX_DATA_FROM_BIN, MERIDEX_DOC_FROM_BIN)`, and then it fills the user's data folder and changes into it. It uses only `installation->dataDir` and throws the rest of the `Installation` away. That includes the doc directory, which is where the home page lives. By the time `main` builds `MeridexApp::Seams` and calls `RunProgram`, nothing there knows where the documentation is, so the app has no way to offer the page.

I could have `PrepareDataFolder` return the installation alongside its error message, or call `FindInstallation` a second time in `main`. The first mixes two unrelated results into one awkward return type. The second repeats work and risks the two lookups disagreeing. Instead, I'll give the lookup its own function that yields either an `Installation` or the existing "cannot find the files it is installed with" message, held in a `std::variant`. `main` checks for the string and hands it to `FailToStart`, exactly as before. `PrepareDataFolder` then just takes the data directory and the home folder, and its single job becomes clear. While I'm in there, the `std::string(...)` wrapper around the first literal in the setup message is unnecessary, because the literal is followed by `home.string()`. The `current_path` error check can also fit on one line.

The page's location is computed in `main` as `index.html` under `docDir` and passed into the app through the `Seams`. That keeps filesystem and Qt URL handling out of the app logic, which stays testable with plain strings. I'll turn the path into a URL with `QUrl::fromLocalFile` rather than pasting "file://" onto the path myself. That handles spaces, non-ASCII characters and Windows drive letters properly.

Edge cases: the doc directory may exist while `index.html` is absent, or the path may be unreadable. I check with `fs::is_regular_file` using an `error_code` so nothing throws during startup. In either case I pass an empty string, meaning "no home page". The app side then probably has to disable the command or tell the user when it sees that empty value, and I need to check how the menu code reacts to it. A missing page should not be a startup failure, because the data folder is what Meridex actually needs in order to run. Opening a browser can also fail at runtime, so the shell's web-page operation should report success or failure as a bool. That lets the app explain the failure instead of silently doing nothing.

Beyond this file, `MeridexApp::Seams` needs a member for the home-page URL, in the position that follows the quit callback. `Shell` needs a virtual for opening a web page, and the Qt shell needs to implement it, probably through `QDesktopServices`. The test `RecordingShell` should record "WebPage " plus the URL and return a configurable `webPagesOpen` flag, which defaults to true. Wherever tests construct `Seams`, they will need the extra argument.

The tests should pin down four things. The home-page command passes exactly the URL from the seams to the shell. An empty URL does not reach the shell as an open request. When the shell reports false, the user gets a message rather than nothing. And startup ordering stays the same: the single-instance check first, then finding the installation, then preparing the data folder, with failures from either step still going through `FailToStart`.